The editor window wires each menu item, button, combo box and scroll bar to the form by hand, one inline call per control. That list lives only in the Qt window. So the form itself cannot say which control runs which handler, and nothing shows that every editor handler goes through the same guarded path as the string grid window, where a failure is reported to the user. I want the editor form to declare, by object name, which controls run which argument-free handler. The window should then connect them the same way the other forms do.

Today the editor window's constructor calls makeAction once per item, each with a lambda like `[this] { Form.PSaveClick(); }`. Buttons, combo boxes and scroll bars are probably wired the same way further down. The string grid window already does this differently. Its form has a Handlers() table of name to member-function pointer. Its window walks that table in connectHandler and wraps every call in run(), which is where a failing handler gets caught and shown. The editor's lambdas call the form directly. Unless makeAction wraps them somewhere, they probably skip that path. I still need to check this, but either way the mapping belongs with the form, not buried in window code.

So I give TFormaEditor a static `Handlers()` that returns a `ui::HandlerTable<TFormaEditor>`. It is a function-local static, so it is built once and needs no ordering across translation units. It lists every control whose event just runs a no-argument member. The window then calls `binder().addHandlers(form, TFormaEditor::Handlers())` and keeps only the per-action state and check style. TFormaGeom gets the same kind of table. The string grid's own connectHandler can then give way to the shared binder. I choose this over keeping the lambdas and wrapping each in run(), because that would just copy the string grid's loop by hand a third time.

Some entries need care. Several controls share a handler. SpeedButtonReferens runs ActionReferensExecute, SpeedButtonText runs ActionEditorExecute, and ScrollBarColorR, G and B all run ScrollBarColorRScroll. That matches the single colour-update routine. AutoShow stays out of the table. It has no handler, and the user ticks it directly, so the window marks it Check::Auto. ActionDiametr and ActionParameter are ticked by their handlers, so they get Check::Handler and are still listed in the table. The table keys must match the Qt object names exactly. A misspelt name would leave a control silently unwired, and nothing in the table itself catches that.

A test should check that every name in TFormaEditor::Handlers() finds a control in the built window. It should also check that triggering a sample, such as PSave, SpeedButtonText and ScrollBarColorB, reaches the right handler. And a handler that throws should be reported through the platform message and leave the window usable, as the string grid test already checks for a failed allocation. I also need to review the header declaration comment and any code that still calls the removed string grid helpers.